Several C++ test files for the extension's module engine, and at least one source file, no longer match the project's formatting style. There are hand-wrapped one-line helpers, an access specifier at the wrong indent, stray double blank lines, comments with two spaces before `//`, and many assertions that run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and can fail a format check. The files should be brought to exactly what the formatter produces, with no change in what any test or function does.

The module engine test currently spells `startupWithKelvo` as a four-line function, although its body is a single `php_module_startup(sapi, &kelvo_module_entry)` call. The same helper is written the same way in the other engine-backed tests. The file also has an extra blank line before the closing of the anonymous namespace and a `protected:` label flush with the class keyword in `ModuleEngine`. Many `EXPECT_EQ` calls hold long expected messages, such as the `KELVO_ERR_CONFIG`, `KELVO_ERR_WRONGTYPE`, `KELVO_ERR_PROTOCOL` and `KELVO_ERR_WRONGPASS` strings, and these run well past the column limit. None of this is wrong behaviour. The code simply is not what the formatter emits, so anyone who formats a touched file picks up these unrelated hunks.

I want the tree to reach a fixed point under the formatter, so I am applying its output rather than hand-editing toward something close. That means accepting its choices even where a human might wrap differently. Short function bodies collapse onto one line. Access specifiers get a two-space indent. Overlong calls break after the opening parenthesis or before the last argument, with continuation aligned to it. Braced initializer lists inside the range-for in `BatchExceptionsCarryTheErrorReply` put one element per line once they no longer fit. In the `WRONGPASS` assertion the formatter breaks right after `EXPECT_EQ(` rather than at the comma, and I leave that as it is. In the link-error case table, only the first row is too long, so only that row wraps, with its message string on a continuation line.

I considered reverting the formatter configuration to match the existing hand style instead, but that would push the mismatch onto every other file already formatted. Reformatting only the lines that bother me would also leave the check failing. Reformatting the full set of affected files in one go keeps later changes clean.

The other affected files follow the same pattern. The dispatch, event and object tests each carry the same `startupWithKelvo` helper and get the same one-line form. Their long `run(...)` and `rfind(...)` assertions, the `operator<<` for `Counts`, the `INSTANTIATE_TEST_SUITE_P` value lists, and the concatenated PHP snippet in the lifecycle test are rewrapped. One comment in `EventCase` goes from two spaces before `//` to one. In `kelvoConnectOptionsFromHT` the brace after `ZEND_HASH_FOREACH_STR_KEY_VAL` moves to its own line, probably because the formatter does not know the macro opens a block. The `is` lambda is also split across lines. This brace placement looks odd, but it is stable output, and special-casing the macro is a separate decision I am not making here.

The main edge to watch is that the edits stay purely lexical. String literals must keep their exact contents. The adjacent PHP string pieces in the lifecycle test must concatenate to the same code. Preprocessor-like constructs such as the foreach macro must still expand the same way. Rewrapping never splits a literal in these files, so the expected messages, including the `__LINE__`-based line check in `ExceptionMessageNamesCodeFileAndLine`, are unaffected. That assertion measures the line of the `kelvoThrowExceptionFmt` call, which stays directly after the `line = __LINE__ + 1` statement.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter over these files a second time should then produce no further edits, which is what confirms the goal.